The card handlers J0, J1 and J8 cannot reach the caller's settings directly. Card reading (social card, card choice, e-card code lookup) has to use the configuration of the call that asked for it. Every dispatcher handler should receive that call's settings the same way.

Today handle_j0, handle_j1 and handle_j8 take only the InvokeRequest and the output string. card_transaction calls ReadSocialCard, ChooseCardAndRead and ResolveECardCode without any configuration, so those readers have to find their settings some other way. The dispatcher's other handlers (J4, J9, J10) move to a CallContext too, and the journal now takes the settings explicitly. If the card handlers kept the old signature they would no longer fit the Handler type that the route table uses. So I change this header to include common/call_context.h and give each of the three declarations a leading const CallContext&. I drop the direct invoke_request include and assume the new header brings InvokeRequest in. That assumption still needs a look.

handle_j0 calls handle_j1 internally, so it has to pass the context along. card_transaction forwards context.config, or the whole context in the case of ChooseCardAndRead. A test should check two things. A J1 run and a J8 run should read with the settings from the context. J0 should still produce its card-holder packet from J1's answer.